The settings-diff unit tests are heavier than they need to be. Each difference case is its own parameterised instance with a hand-written row name. Some cases, such as the TX-delay rows and the failing-record check run in both orders, repeat coverage that the command-line diff scripts already give end to end. I want this file trimmed to what only a unit test can pin down, with no cases covered in two places and no loss of the checks that matter. The same cleanup is going on across the other settings test files.

Right now `SettingsDiffTest` is a `TestWithParam<DiffCase>`. Each `DiffCase` has a name, the typed `Changes` and a list of expected "name: first -> second" strings. The rows live in `kDiffCases` and are instantiated with `kRowName`. The test body diffs the factory defaults against the defaults with the typed fields applied. It builds the strings from `diff.differences` and compares them. It also checks that `sameBytes` is true exactly when no differences are expected. Last, `NamesTheRecordThatFailsToBuild` loops over both orders with an empty `MyCall`, checks which side failed, and checks the failure names `MyCall`.

Most of this machinery exists only to give each row a name. Since the rows are short, one plain `TEST` looping over an array of pairs says the same thing with less code. Each pair holds the typed changes and the expected lines. The struct, the fixture and the instantiation all go away. I lose per-row names in the test output. The failure message still shows the differing vector next to the expected one, which is enough to spot the row. I prefer this to keeping the param fixture with fewer rows, because the fixture's only real benefit is that naming.

I drop two rows. One is the TX delay whose typed value gives the same flags. The other is the TX delay that yields "200 ms (30 flags) -> 27 ms (4 flags)". The diff command in the CLI tests, tests/cli/diff.sh, is meant to cover the TX-delay text and a failing first record end to end. I'll check that script still asserts both before relying on it, and say so in a comment above the failure test so a reader knows where that coverage lives. The remaining rows stay exactly as before:
- the serial-link-only and callsign-spelling rows, which must come out as no differences with identical bytes;
- the shared option byte (Mic-E message plus auto answer);
- the GPSless marker with its acquisition timeout;
- a speed band plus a display flag;
- an empty path shown as "(none)";
- the two quoted texts.

These pin the naming and formatting of each kind of field, which is what the unit test is good for.

For the failure test I keep only the failing-second direction. `diffSettings(defaultSettings(), changed(..., {{MyCall, ""}}))` must give `first` as a good build and `second` as a failed build. The failure's field must be `MyCall`. `sameBytes` must be false and `differences` must be empty. That last point is the edge that matters: when a build fails there must be no partial list of differences, and the bytes must never be called the same. The failing-first order goes to the CLI script. Since `using enum Field` is already in scope, I can write `MyCall` bare instead of `Field::MyCall`.

The loop uses `ASSERT_TRUE` on both builds. Inside a plain `TEST` that stops at the first broken row, not per row. That is acceptable, because a build failure there means the fixture itself is wrong. The `EXPECT_EQ` checks keep running for every row, so several wrong texts still all show up.

Nothing outside this file depends on `DiffCase` or `kDiffCases`. `kRowName` is still used by the other parameterised suites, such as the normalisation and save cases. The neighbouring test files are getting the same kind of trimming, moving end-to-end cases to the CLI scripts. This file just follows that pattern.